Pasting into a memo misbehaves. A paste is inserted one character at a time, so listeners get a TextChanged for every character. With undo history on, a pasted character that the layout drops, such as a lone combining mark, wipes the whole history, so the user's earlier typing can no longer be undone. The recorded step also keeps the clipboard's raw characters rather than what went in after the case rule, so a redo can restore different text. A paste should go in as one edit, fire one TextChanged, and record as one step exactly what stayed.

Today `Memo::Paste` uses `Editbox::Paste` when there is no history. Otherwise it deletes the selection, sets `m_applying`, and calls `InsertChar` for each clipboard character. Each call edits the text, calls `TextEdited` and marks the layout pending. In parallel it builds `collected` from the raw characters that pass the filter or are `\n`. Two things follow. Every character fires its own change notification. And `collected` records characters that differ from what went in: the case rule is not applied, and characters the layout later throws away are kept. Worse, `RebuildLayout` clears the entire history whenever it drops anything, because it assumes the positions no longer match. So one zero-width character in a paste erases all earlier undo steps. Typing such a character alone does the same, since `InsertChar` records a step and the later layout clears everything.

I want one insertion path, shared by `InsertChar` and `Paste`. It takes characters that are already filtered, inserts them at the caret over the selection, and calls `TextEdited` once. It then lays out straight away instead of waiting for the deferred relayout, so it can see which of its own characters were dropped and record only the ones that stayed, as a single `cInsertTextEvent`. For that, `RebuildLayout` has to remember where it dropped characters instead of keeping a single flag. I keep those positions in a member vector, indexed in the text before the rebuild. There is one subtlety. When word wrap rewinds to re-read a word on the next line, any drops recorded at or after the rewind point must be popped, or they get counted twice.

With the positions known, the layout can also move the caret and selection properly. A position shifts back by the number of drops before it, found with `lower_bound`, instead of only being clamped to the new length. It also need not clear the history when every drop falls inside the range the running edit just inserted and has not yet recorded. I mark that range while my own insert lays out. The insertion then computes the step's start by subtracting drops before the insert point, and it builds `stayed` from the inserted characters minus the dropped ones. If nothing stayed, no step is recorded, which is what the test around a lone combining mark expects.

One edge case: a TextChanged listener might replace the text from inside `TextEdited`. After that, my positions refer to text that is gone. I count outside text changes in `OnTextChanged` and stop the edit if the count moved, either after `TextEdited` or after the layout. With `m_applying` gone, `EraseText` records whenever there is a history.

`Paste` now filters up front. `\n` passes untouched, and everything else goes through `FilterChar`, which applies the case rule and rejects what it should. It also stops at the room left under `MaxLength`, replacing the old early stop when `InsertChar` returned false. This path runs with or without history, so both give the same text and one notification. A paste that yields nothing records nothing. Nearby, I also want a read-only cut to copy only when there is a selection, matching the Editbox behaviour where Ctrl+C with nothing selected keeps the clipboard. Bar adoption should also go through the shared `FindAutoScrollbar` with the own-subtree search, instead of a bare `FindChild` plus `SetParent`.

Tests should pin down the following. A paste with a trailing combining mark gives "QabR" with the caret at 3. Undo removes exactly the paste, redo selects it, and earlier typing still undoes step by step. A mid-paste drop followed by a lone dropped character leaves no extra steps. Upper case with MaxLength 5 redoes to "XYABC". Without history, "ab", a combining mark, then "\r\ncd" gives "ab\ncd" with the caret at 5 and exactly one TextChanged.